Outbounds using the "xhttp" transport cannot start today. Building the dialer fails with a message saying the transport is not supported yet. Users with VLESS-over-XHTTP links need these outbounds to connect. This should work in every mode, over HTTP/2 and HTTP/1.1, the way the reference client behaves.

Right now the kXhttp case in Dialer::Make returns base::Fail, saying the transport needs the engine's own TLS 1.3 client. Every other network case fills in connector_ and sometimes framing_, and then step 2 adds the security layer. XHTTP fits the same shape. The raw connection is plain TCP from MakeTcpConnector. The HTTP requests that carry the stream are a framing made by MakeXhttpFraming from the stream settings, the server and env. Errors from that framing are passed on with std::unexpected. I am not writing a separate dialer path, because the download side can reuse the dialer through a Connect() that returns a stream with its security layer but without the framing.

When the link names no ALPN, I set alpn to {"h2", "http/1.1"}, which is what the reference client offers. An ALPN given in the link probably takes precedence later in step 2, which still needs a look. Tests should cover each mode over TLS with no ALPN (HTTP/2), and each mode except "auto" with "http/1.1", against a server inbound for xhttp.